The database tests check case-insensitive Russian ordering and equality, but nothing checks LIKE with Cyrillic text, or what happens to rows whose names compare equal under that ordering. Both matter now that grids are filled straight from queries such as "SELECT * FROM sklad ORDER BY name". LIKE has to ignore case for Cyrillic while keeping Ё apart from Е. It has to honour `_`, `%` and an ESCAPE character. Sorting on a name column must keep rows that differ only in case in insertion order, so lists don't reshuffle between reloads.

The existing test fills a table with Russian names and checks three things: that ORDER BY name and `=` ignore case, and that upper('ёлка') gives ЁЛКА. It does not cover LIKE. I still need to confirm that the LIKE the database uses applies the same Cyrillic case folding as the collation. Stock SQLite only folds ASCII. Search patterns such as '%молоко%' over upper-cased stored names would then miss.

I'll add the cases to RussianCaseInsensitiveOrderAndComparison. The first is a query filter, LIKE 'е%', which should return ель and ЕЛЬ in table order but not ёлка. The rest go through a small helper that runs SELECT ? LIKE ? ESCAPE '!' with bound parameters, so the comparison is tested on its own. The cases are:
- a contains-match across case;
- `_` standing for exactly one Cyrillic character, with СЫРЫ failing to match с_р;
- an escaped `%` that matches only a literal percent sign, so 500 fails against 50!%;
- ЁЖ failing to match еж, which keeps Ё and Е distinct, as the ordering tests already expect.
If the LIKE implementation lacks any of these, I fix it there rather than in the test.

The second need is stable ties. With a case-insensitive collation, аб, Аб, аБ and АБ all compare equal. An unstable sort could return them in any order, and a grid rebound on every reload would jump around. The new test inserts 300 rows built only from those case variants. It then requires ids to rise strictly across ORDER BY name. The count is there so that any small-input special case in the sort is passed. Whether the fix belongs in the collation, such as a final tie-break, or in how the sort runs still needs a look.